When a movie is exported, the background writer keeps each rendered float frame alive until the frame has been fully written. With a queue of frames and a renderer that runs faster than the encoder, several full-size float frames (about 33 MB each at 1080p) stay in memory at once. Export should hold only about one engine frame at a time, and the encoder should still never sit waiting for its next picture.

At present run() pops a frame under the mutex and calls write(frame) by const reference. The worker's local copy therefore lives through the whole append: convertToPlanar inside appendPicture, or toBgra8 followed by appendFrame. The float buffer returns to the pool only after the encoder call ends, and the queue can also hold up to its capacity of further frames. To fix this I take the frame by value, moved in. Once conversion into the encoder's picture or bgra_ is finished, I reset it to an empty image, so the buffer goes back while encoding still runs. Shrinking the queue would not help: the encoder would lose its look-ahead, and the frame being written would still be held for the full encode.

The caller also needs a way to wait for that point, so ExportJob::step can render only after the last frame has been converted. I add a converting_ flag, guarded by mutex_. It is set when a frame is popped and cleared, with a notify, right after conversion. A wait then returns when the queue is empty and nothing is converting, or on error_ (rethrown) or closing_, so it cannot hang. The test should check both the planar path (h264) and the BGRA path (prores4444): after three appends and a wait, the pool's live bytes should be back at their starting value, and the movie should still decode with every frame.